Contact names in the store dump and the cloud download show the raw sort key, such as "BigBea" or "PersonGone", instead of the name the phone displays. They should read the way the phone writes them, such as "Bea Big", "Gone Person" or "Thom J. De'Fer". The list order still has to follow the surname.

Today a contact's sortName carries the concatenated last-then-first key, and that string is what shows up as the name in the dumped contact records. The engineer-facing tests in this file expect "PersonGone", "BigBea", "ThreeTess". That is a sort key, not a display name. Keeping one field for both jobs is the cause. So I'm splitting them: sortName becomes the readable name ("First Middle Last" for Latin names, surname-first without a space for names like 王小明, the fallback text for a company), and a separate sortKey keeps the surname-ordered value used for listing. Numbers-only contacts like "5550007" and email-only ones like "who@example.com" stay as they are.

This file's tests only need their expectations updated. In conversationsAndContacts, the order of names stays as it was ("Gone Person", "5550007", "Bea Big", "Tess Three"). That pins down that the order is unchanged. In cloudDownload, the sorted list now holds "Bea Big". The intake tests elsewhere check sortKey directly.